The advice grid test that checks bad option lists are refused does not cover an empty --base-units value. An empty --goal is pinned to report "holds no value", but nothing checks that an empty base-units list is refused the same way, so a regression there would go unnoticed. The case table is also hard to read and extend: every row carries two member-pointer columns, one always null, instead of saying which option it exercises. I want the empty base-units case covered, and each row to name its option as the user types it.

The test BadGridsAreRefusedWithTheValueNamed walks a table of bad inputs. Each row holds a pointer to a member of AdviseTexts, a pointer to a member of OptionTexts, the bad value, and a fragment the error must contain. In the loop it builds a grid from small_grid(), sets base_units to "0.1,0.2,0.5,1,2,5,10,25,50,100" and run.wait to "0,1", then writes the bad value through whichever pointer is not null. It expects advice_grid(t) to throw, and calls ADD_FAILURE if the value is taken.

The gap is coverage. For --base-units the table has "1,2,1", "2,2.0", "1,-1" and ",", but not the empty string, while --goal does have an empty case that must name "--goal: '' holds no value". Adding the row is simple, but in the present layout it would read {&AdviseTexts::base_units, nullptr, "", ...}. That shape hides which option is under test, and a row with both pointers null, or both set, compiles and quietly does the wrong thing.

The table already has its own vocabulary, since the expected fragments say "--goal", "--wait" and "--progression". So I will make each row hold the option name as a string, next to the value and the expected fragment. A small local lambda maps the name to its field: "--base-units" to base_units, and "--goal", "--max-loss", "--progression", "--wait" and "--mode" to the matching members of run. A std::variant of the two pointer types would keep the pointers, but it is heavier and still does not read like the command line. A map from name to setter is possible too, but a chain of ifs in one lambda is enough for six options. One weakness is that a misspelled option string sets nothing. The row would then test the default grid, and since that grid should be accepted, ADD_FAILURE would fire and name the value. The mistake still shows up, just with a less direct message.

The order of the setup matters for the new row. The loop sets base_units to a valid list before the case value is applied. The setter must run after that line, or the empty base-units row would test the valid default instead. I keep the call where the pointer writes were. The new row expects "holds no value", the same phrase as the "," case. Whether advice_grid already rejects "" with that wording, and does not, say, treat it as "use the defaults", still needs a look in the parsing code. If it does not, the parser has to change so an empty base-units list is refused the way an empty --goal is.

After the change, the test should pin down that every existing row still fails with its fragment, unchanged. It should also pin down that an empty --base-units is refused with a message containing "holds no value". The long --goal row keeps its value and only swaps the leading pointer columns for the option name. The loop body stays the same apart from the single set(t, c.option, c.value) call.